When the connection is to relays on the network, the status text a person reads names no relay. It should list each relay, with the target it drives and its last answer (confirmed or failed, with the time and the reason). That lets someone see at a glance which relay is down. Credentials must never appear in this list.

Today statusText builds its text from the connection line, the link text, the next row and the recent events. The status state has nowhere to hold per-relay lines, so on the network nothing says which output went to which host or whether it answered. I am adding a relays field to the state: one already-formatted string per relay, made from the output's describe() text plus its last answer. statusText prints each one as "Relay: …" after the "Next:" line and before "Last events:". The status only lays out the lines. It does not format relays itself, so the describing stays in the output map. There it can hide query-string secrets, and the log and alerts use the same text.

The test in statusForAPerson should pin down the ordering and the "Relay: " prefix. It covers a confirmed Modbus relay and a failed HTTP relay whose long error text runs on unbroken. It also checks that with relays empty, the earlier assertion still ends with "Next: … Last events:" and gains no extra lines.